The customer window trips up operators in three ways. A customer added or renamed during a visit never appears under its new name in the account name list, so it can't be looked up until the window is reopened. A search that finds nobody closes the search box, and the operator's next keys land in the customer's own fields, where they can change the account number. Picking last-name or account-number search fills the box with the start of the business phone number, so typed text is searched with that prefix. Only a telephone search should start that way.

Today `WriteCustomerRecord` saves the record, clears `touched_` and calls `AddCityToList` with the city, but it never touches the account name list behind `cboAccounts`. That list is filled once when the window loads. A customer written by a move, whether newly added or with an edited last name, keeps its old entry or has none. So the lookup the operator most wants next cannot find it. I'll give the window a small helper, `SetAccountEntry`, and call it right after the city is added. It brings one record's entry in line with the record as it now reads.

The entry has to match what a fresh load would build, or the list drifts from the file. A fresh load reads truncated fields in the file's character set. So I'll round-trip the record through the customer layout's encode and decode, then build the text with `AccountListEntry`. Rebuilding the whole list with `LoadCustomerLists` would also work, but it rereads the entire file on every move. Adding and removing a single entry is cheaper and keeps the sort order. For that, `SortedListModel` needs two new methods: `rowOfData`, which finds the row holding a record number, and `remove`, which takes a row out with the proper begin/end notifications and drops the folded key alongside. If the existing entry already reads the same, I return early, so an ordinary move costs nothing. Otherwise I remove the old row and add the new one so it takes its place in the order. Because the model change can disturb whatever is typed in the combo, I save `cboAccounts`' current text first and restore it afterwards with `SetComboText`, as `AddCityToList` already does for the city.

For the failed search, `SearchCustomers` on zero hits shows "No Customer Record meets this Criteria" and calls `HideSearchFrame`. `cmdStartSearch_Click` then hides `fraSearch` too. Focus falls back into the form, and the operator's next keys can change the customer. I'll drop the hide from the zero-hit branch and make `SearchCustomers` return the hit count, including on the list-mode early return so every path yields a value. `cmdStartSearch_Click` then keeps the frame open on zero hits, puts focus in `txtSearchfor` and selects all its text, so retyping replaces the failed term. The header comment states what the return value means.

The prefill in `optSearch_Click` applies `BusinessPhone.left(8)` to indices 6 through 8. Only 6 is the telephone field. Seven and eight, last name and account number, end up searching for a name or account that begins with phone digits. I'll narrow the condition to index 6. Every option still sets focus, and the others clear the box.

The tests need adjusting. The existing no-hit test must now expect the frame to stay visible, focus on `txtSearchfor` with "nobody" selected, and typed keys to change only the search text. A retried search that does hit then closes the frame and moves to the record. The phone test becomes a loop over options 0 to 8. It expects the phone prefix only for 6, with the cursor at the end and focus in the box, and an empty box for every other option even after leftover text. A second test types a last name, an account number, a first name and phone digits after picking each field, and expects each to reach the second customer with no prompt. For the list, one test adds "Adams, Zoe" by a move, then renames customer 1 to "Moss". It checks that the combo's text/data pairs are re-sorted, that autocomplete finds "ada", and that choosing the entry shows record 3 without a prompt.